A connection opened on a folder of dBase-format tables currently sees no tables: statements against it cannot read or change the table files in that folder. Folder connections should work through the same SQL as a dictionary. A statement should see the files as they are now, even if another program changed them after it was prepared. Changes should reach the files all-or-nothing per statement, or at commit inside an explicit transaction, and rollbacks should leave things consistent. Creating or dropping tables by SQL on a folder should be refused clearly rather than half-working.

At the moment PrepareStatement hands the SQL straight to Translate, and ExecuteStatement prepares SQLite, runs the statement inside its own transaction or a savepoint, and commits. CommitTransaction issues COMMIT and resets the transaction depth and savepoints, and RollbackTransaction rolls back and reloads the catalogue. Nothing here knows about the folder's files. The database now carries a FolderTables object for folder connections, and FindTable hands name lookups to it, so translation already pulls tables into the private SQLite copy. What is missing is keeping those copies current for each statement and getting changes back into the files at the right moment.

First I need to know which tables a compiled statement uses. FolderTables records every name passed to Find and hands the list over through TakeLookups. I will wrap translation in a small Compile helper. It drains the list before Translate so that leftovers from earlier lookups are discarded, then takes it again afterwards and stores it in st.tables. PrepareStatement clears st.tables together with the other per-statement state. I could refresh every table in the folder before each statement, but a large folder would make every query pay for files it never touches, so I will refresh only the named ones.

Before ExecuteStatement prepares SQLite, I ask the folder to refresh the statement's tables. Refresh returns Nothing, Data or Columns. On Data, the copy was re-imported with the same shape, so finalizing the SQLite statement and letting PrepareSqlite build it again is enough. On Columns, the table was re-imported with other columns or its file is gone, and the old sql::Table address is no longer valid. The compiled statement must then be translated again, and the parameter vector resized to the new count. Re-translating on every execution would also work, but it wastes time in the common case where nothing changed.

Writing back follows the transaction boundaries. When the statement owns its transaction, WriteBack runs just before COMMIT so that a file failure still lands in the catch and rolls back the SQLite side. Committed runs afterwards. Inside an explicit transaction the statement only releases its savepoint, and the files change at CommitTransaction. That function therefore needs its own try: WriteBack, then COMMIT. On failure it rolls back, resets transactionDepth and savepoints, tells the folder with RolledBack(true), and rethrows. Tables written before the failure keep their change, and their copies are re-read. That is the best available without a cross-file journal. In ExecuteStatement's catch the folder is told through RolledBack(false). RollbackTransaction passes savepoint.empty(), so a full rollback and a rollback to a savepoint are told apart.

CREATE TABLE and DROP TABLE would only change the private copy and the catalogue, not the folder. I will reject them on folder connections with KDB_ERR_NOT_SUPPORTED before any refresh or SQLite work. The existing catalogue handling for those kinds stays as it is for dictionaries.

Tests should cover several cases. A prepared statement must see rows changed in the file by another writer. A file rewritten with different columns must make the same prepared statement compile again. CREATE TABLE and DROP TABLE on a folder must be refused. With SetWriteFaultHook, a failure at some step of a single statement must leave both the file and the copy unchanged, and a failure at commit must end the transaction with depth zero. Rolling back to a savepoint or the whole transaction must leave later reads matching the files.